The channel Mode codes (FM, AM, USB, LSB, PA, CW) and the differently ordered ModeEnable flags (CW before PA) are spelled out separately as bare numbers and hand-written tables in several places, and one comment misstates the order. Give the codes a single shared definition, without changing what is read or written.

Right now the ModeFlag enum lists CW before PA, yet its comment calls that the stored order and says the image puts PA first, which is contradictory. The settings rows for 0x22159 use a local modeBits array to send bit 4 to kModePA and bit 5 to kModeCW. The CSV code has its own kModeFm, kModePa and kModeCodes, and a name table with literal codes 0–3 and 5. Another file has a six-entry name array with no stated index. Each copy has to agree with the others, and nothing makes them.

I will make the channel codes a typed enum next to ChannelRecord, along with a count. ModeFlagOf will map each code to its ModeEnable flag, and the settings loop will use that mapping instead of another table. The CSV constants and names will come from the enum. Bit placement and CSV text should not change. A test should check that bit 4 goes to the PA flag and bit 5 to the CW flag, and that ModeText still writes PA as "FM".